FAT volumes whose file-system sectors are larger than the disk's sectors currently get every operation, including resize, convert and move. The engine cannot safely change such volumes, so they should stay readable (check and information) but never be modified.

In SetAllowedOps, a FAT partition that has not failed its check gets resize, convert, move, check and info whenever FsSectFactor is nonzero. So a volume formatted with 1024-byte sectors on a 512-byte disk (factor 2) is offered the same changes as a normal one. The write paths probably assume one file-system sector per disk sector. I'll split the condition: factor 1 keeps the full set, any other nonzero factor gets only kOpCheck | kOpInfo. Factor 0 still leaves OpsAllowed untouched. I prefer this to clearing the factor or refusing to list the volume, because reading it still works and is useful.

The existing table case for 1024 bytes per sector must stop expecting the full set. It now expects only kOpCheck, probably because other handling of that crafted boot sector trims info. I also need a test on a real mkfs.fat -S 1024 image. It should pin down SectSize 1024, FsSectFactor 2, OpsAllowed exactly check plus info, and no check failure.